The local mail test file does not match the project's formatting style. The blank line between the gtest include and the system include breaks include grouping, and one line in the date-parsing check runs past the column limit. Bring the file in line with the formatter so style checks pass and future diffs stay clean.

The test file includes the tested header, then gtest, then a blank line, then sys/stat.h, then Qt headers. The formatter probably wants gtest and sys/stat.h in one angle-bracket block, so the stray blank line goes. In EachMessageGoesToSendmailWhole, the line that builds date_text from the substring after "Date: " is too long. I break it after the assignment and move the QString::fromStdString call to a continuation line with the usual four-space indent.

This is whitespace only. Nothing in the logic changes: the check still parses the date with Qt::RFC2822Date, the X-Mailer assertion stays the same, and so does the Message-ID comment. I leave the shorter starts_with expectation alone. The formatter may tolerate it, or it may need separate attention. Either way I won't reshape other code by hand. No new test is needed. The existing test should simply still pass, and a format check run on the file should come back clean.